When several Word documents are joined, the result carries only the first document's settings. So a section whose note numbering (format, restart) should follow its own document must state that numbering itself. Today this happens only for documents that actually contain footnotes or endnotes. A section from a document without notes states nothing and silently takes the first document's numbering. Any note added there later numbers the wrong way. Every section should state its own document's footnote and endnote numbering, whether or not that document has notes.

In `SectionMapper::Rewrite`, the footnote and endnote settings are written into a section's `sectPr` only behind `ctx_.footnotes.HasNotes()` and `ctx_.endnotes.HasNotes()`. The comment says this was meant to avoid a LibreOffice rendering quirk, where a later document's footnotes are numbered 0 after a section that restarts them. The cost is that sections from a note-free document carry no `w:footnotePr` or `w:endnotePr`. They then fall back on whatever the joined package's settings say, which are the first document's. That breaks the rule the rest of the mapping follows: each section describes its own document.

I'll drop the `HasNotes` condition and call `StateNotes` for both kinds of note in every section. Having the writer guess which sections "need" their settings is fragile. A document can gain notes after the join, and the markup should be right on its own terms. How LibreOffice then numbers footnotes in such a mix still needs checking on its own, rather than being patched around by leaving markup out. Endnotes follow the same path, so they change the same way.

For the test `EverySectionStatesItsDocumentsNoteNumbering`, the fixtures no longer need footnote bodies, since having notes no longer decides anything. That case should keep passing with both `roman` and `plain` written without notes. In both orders it should still check each section's `numFmt` and `numRestart` against its own document. The extra case that joins a note-free document before `roman` and expects exactly two `footnotePr` elements no longer fits: the note-free document's section will now state its own settings too. So I'll drop that case. The comment above the test should lose the note-free exception as well.